Running a Mac app reports success even when `open` refuses it, for example when the built app is damaged, too new for the system, or gone. The run then claims an app that never started. The run should fail and show what `open` printed. Opening Xcode, a file or an archive can keep ignoring such refusals.

Today `launchMacApp` shells out to `tools.open()` with the app path and passes the capture to `launched`. Judging from how the other openings use it, `launched` probably only fails when the tool itself cannot be started, so a non-zero exit from `open` counts as success. That suits opening Xcode, a file or an archive, where a refusal is visible to the user anyway. For the run it is wrong, because the run goes on to report an app that is not there.

I am not changing `launched` for everyone. Instead, only `launchMacApp` checks the capture. If `open` ran and exited non-zero, it returns `XcodeError::openFailed` with the captured output. Otherwise it defers to `launched`, so a failure to start `open` is still reported the same way. The lambda needs an explicit `Result<Done, XcodeError>` return type, because it now returns two kinds of value.

A test should fake `open` failing with exit code 1 and a message, then check two things. First, `openInXcode` and `openArchive` still succeed. Second, `launchMacApp` fails with kind `openFailed` and the description "open failed:" followed by the message.